Opening a media file without probing, for streams an asset has already described, is still slow for some files. The WAV demuxer, for example, keeps checking its PCM for compressed data over the first megabytes, trying format after format. Non-probing opens should read only what is needed.

Today open() always sets the file-only protocol_whitelist and then opens the input with the same options, whether or not probe is requested. When probe is false the caller only wants the streams as the header describes them. Even so, demuxers that look at their contents during open still do their full check. WAV, for instance, tests its PCM for compressed data, and that check repeats over the first megabytes, trying every format again each time. The caller gains nothing from that work.

I'll cap max_probe_packets at 1 in the options dictionary, and only when probe is false. The probing path stays as it is, so it can still describe streams fully. I'd rather not switch the content check off entirely, because a single packet is still enough to tell compressed data inside WAV apart from PCM. The header comment needs a matching note on what "without probe" now means. A test should open a long WAV without probe, check that the open is fast and the streams are right, and check that compressed data in a WAV container is still recognised.